The end-to-end tests that launch the command-line programs (the exporter, quorvex-sql, sqlite3) each carry a private copy of the same helpers. Each has its own result struct with exit code and captured output, a QProcess start-and-wait routine, and a file reader that yields "<missing>" when nothing was written. The copies have already drifted: timeouts, crash codes and struct names all differ. I want the test files to share one way of running a program and one way of reading back an exported file. A fix to either should land everywhere, and new tests should not paste a fourth copy.

Right now this exporter test defines a local ToolRun struct with exitCode defaulting to -1 plus out and err strings. Its run member starts QUORVEX_EXPORT_PATH with QProcess and waits up to 120000 ms. On timeout it returns with err set to "did not finish". It maps an abnormal exit to -2 and otherwise decodes stdout and stderr as UTF-8. A free contentsOf function reads a file, or returns "<missing>" when the file cannot be opened, so a test that expects a file that was never written fails on a readable value instead of an empty one. The SQL Server exporter test repeats all of this with a 60000 ms wait. The SQLite script test has its own Ran struct whose runProgram also writes stdin and reports -1 for a crash. The window tests keep another contentsOf, plus csvOf and xmlRows helpers.

The cause is copy-and-paste. Each file grew its own runner as its own need came up, so the copies now disagree on small points. One writes stdin and the others do not. The timeout, the crash code and the struct name all vary. I want a single ProgramRun type in the shared test support directory, created through ProgramRun::of(program, arguments) with optional stdin input and timeout, since the sqlite3 caller passes both. Next to it goes a fileContents reader in ExportedFiles.h. This file's run then shrinks to a one-line forwarder, and it can be static because it no longer touches fixture state.

I considered keeping a thin base fixture class with run() built in, since ExportToolTest already has a member run. I rejected it. The sqlite3 and quorvex-sql callers are free functions, not fixture members, and the window tests are Qt Test classes rather than gtest fixtures. A plain value type with a static factory works for all of them. The free fileContents function covers the window tests too.

Some edge cases need a look. This file waited up to 120000 ms, but now the call passes no timeout, so the shared default applies. I still need to confirm that default gives the exporter the same room, or pass it here. The crash code also has to be settled in one place, since this file used -2 and the sqlite copy used -1. The tests here only compare against 0, 1 and 2, so either value should still fail them. I will keep the "<missing>" fallback in fileContents, so the CSV comparison reads the same way as before.

Other edits follow from this. The includes of QFile, QProcess and QXmlStreamReader go away here. The direct XlsxContents.h include goes too, and the narrow using-declaration becomes using namespace quorvex::testing. So any XlsxContents use that remains probably has to come in through ExportedFiles.h, and I need to check it still compiles. Every ToolRun local becomes ProgramRun. Every contentsOf call becomes fileContents, and the long CSV literal gets reindented to match. The SQL Server exporter test, the SQLite script test and the window test get the same treatment, and the build has to add the new support sources to each test target.

This is a refactor, so the existing assertions are the pin. The purge CSV must match byte for byte, including the trailing blank CRLF line. A missing table must exit 1 with the driver's "no such table: ZOTA_MISSING" message on stderr and leave no file behind. A usage error must exit 2 with the exact two-line message. If those hold unchanged, the shared runner reproduces the old behaviour for this program.